The number-formatting rules for readings (plain digits without group separators, negative zero shown as zero, two-decimal power, SWR without the leading zero) and the rule for when the vector readings count as valid are only available inside the readings-refresh code. Other parts of the program and tests need exactly the same formatting and validity decision, so these must be usable from elsewhere without copying them, keeping every display consistent.

Right now this file holds private helpers in its anonymous namespace: Plain strips group separators from a copy of the locale, and Unsigned0 turns -0 into 0. On top of these sit GeneralNumberText ('g', 15 digits), PowerText ('f', 2 decimals) and SwrText, which takes the power text and drops the leading zero before the decimal point, also after a negative sign. RefreshReadings decides whether to fill the four vector boxes with a bare check, r.vectorGate > 15. Anyone else who wants the same text or the same decision has to duplicate that logic, and copies drift apart. I move the formatting functions into a shared module and put the gate check behind a named predicate, VectorValuesValid, that takes the StatusRecord. A named predicate is better than exporting the magic number 15, because callers state their intent and the threshold stays in one place.

The behaviour has to stay identical. The comparison remains strictly greater than 15. Negative zero still formats as zero. SwrText still measures the sign and zero digit by their actual string sizes, not by a single character. A header needs to declare these functions, and every other place that used them from this file needs a look. Tests should check that vectorGate 15 is invalid and 16 is valid, that -0.0 gives "0", that no group separator appears, and that SwrText turns values like 0.5 into ".50" and -0.5 into "-.50".